The test helper that opens a folder's six database files by hand is supposed to match the program's connection settings. It matches the journal and synchronisation, but not the temporary store. The hand-written share rule now materializes intermediate results, so its runs should behave the way the program's do.

Today openByHand opens catalog.sqlite, registers the server collation, sets a 5000 ms busy timeout and attaches the six files by name. Its comment says it mirrors the program's journal and synchronisation. It never sets temp_store, though, so SQLite's compile-time default applies, which is probably on disk. That used to matter little. The hand-written SHARE_RULE now declares its scan and dept CTEs AS MATERIALIZED, so SQLite may build temporary tables for them. On this connection those may go to disk, which the program's connection (with its in-memory temporary store, per the new comment) avoids. So the by-hand comparison would no longer run under the same conditions.

I issue PRAGMA temp_store = MEMORY on the connection itself, right after the busy timeout and before any attach or query. Changing the setting discards existing temp tables, so doing it first is clean. Putting the pragma inside each statement does not work, and a compile-time option would change every connection. Like the other setup calls here, its result goes unchecked. I also update the comment to list the temporary store. Tests that run SHARE_RULE through this connection should still produce the program's shares.